Screenshots don't work: the capture action only prints that screenshots are not available yet. I want Ctrl+S to save the current frame as a TGA file. I also want a headless, fixed-step run to be able to write its final frame to a named file, so runs can be checked for reproducibility and fed to automated tests.

Right now captureScreenshot only prints a warning, because the TGA writer it needs was not built. displayCallback clears, draws and swaps the buffers all at once, so I can't read a frame back before it is presented. I'll split the drawing out of displayCallback into a private draw function. A screenshot can then render a fresh frame into the back buffer and hand it to glTexture_saveCurrentScreenToFile at window size. This is better than reading back whatever happened to be drawn last. The interactive path uses getSaveFile, and a cancel returns null. The command-line path opens the given file itself. I resolve that path to an absolute one before the --data chdir, so a relative name stays relative to the folder the program was started from.

The parser needs a --screenshot option, which must not be empty, and the usage text needs a line for it. Ctrl+S also has to be bound in the key handler. My test runs headless with five fixed steps and checks exit code 0. It then checks the TGA file: its size must hold at least a header plus 640×480×3 bytes, and the width and height stored at header bytes 12–15 must be 640 and 480.